When the inotify queue overflows while a watched folder is removed, the watcher never notices that the folder's watch has ended. The event that would have said so is among those dropped, so the watch path stays in the watcher's records as if it were still watched, and `take_lost` never hands it back. Callers therefore keep trusting a watch that no longer exists and never know to add it again. After an overflow, any watch path whose folder is gone should be handed back through `take_lost` and reported as changed, as if its end had been seen.

Today an IN_Q_OVERFLOW reports every entry in `roots` as changed and rescans the recursive watch paths, so that folders made during the gap get watches. Lost watches are handled only in the IN_IGNORED branch of event handling: it erases each of the record's watch paths from `roots`, reports it, pushes it onto `lost` and erases the record. If the kernel queued that IN_IGNORED and then dropped it, nothing else ever reaches this branch. The record for a dead wd stays in `watches`, its paths stay in `roots`, and the overflow rescan even walks it again as though it were alive.

The fix belongs in the overflow branch, under `mu`. I walk `watches` and ask each record whether it is `in_place()`, which is the check already used to tell whether a folder is still at its path. Records still in place are kept. For the rest I call `inotify_rm_watch` on the wd. If it succeeds, the kernel still had the watch, for example for a folder moved away, and a fresh IN_IGNORED now follows, so the usual path forgets the record later. If it fails, the kernel has already ended that watch and its IN_IGNORED was among the dropped events, so I forget the record on the spot. That is the same work the IN_IGNORED branch does, so I move that body into a `forget` helper that returns the next iterator, letting the overflow loop erase while it iterates, and the IN_IGNORED branch just calls it. I could forget every misplaced record directly, but that would leave a live watch behind in the kernel. Removing it first, and letting the failure of the removal show that the watch is already gone, keeps the kernel state and the records in step. This pass has to run before the list of recursive trees to rescan is built, so that forgotten trees are not walked again.

Some edge cases: a path forgotten this way was already added to `changed` from `roots` a moment before, so it may be reported twice. That looks harmless, since the report only means "look again". If an IN_IGNORED for a forgotten wd arrives later anyway, `watches.find` misses it and the event is skipped, as before. A record shared by several watch paths hands all of them back. I also update the header comment to say that the overflow handling covers a folder that is no longer at its path.

The overflow test should also add a non-recursive `flat` watch, remove that folder during the flood, and check that `take_lost` eventually returns exactly `flat`, besides the existing checks on new folders. The test's name should change to cover both cases.